The table-driven tests for pane tabs, and the ones for tab rows next to them, are hard to read and review. When a case is too long for one line, its fields wrap wherever they happen to fit. The description, the action, the expected flag, the expected tab order and the expected shown tab end up run together on shared lines. Short loops also keep their body on the same line as the loop header. I want one consistent layout: a case that does not fit on one line lists each field on its own line, and loop bodies sit on their own line. The tests must keep checking exactly what they check today.

In the pane-tab tests, the `cases` table in `NewClosedAndMovedTabsKeepTheShownTabInView` bin-packs its aggregate initializers. A case such as "a new tab goes after the shown one" puts the description and lambda on one line and then carries `true`, the expected places and `L"B"` onto a continuation line. Other cases break at different points. The only case whose lambda already spans several lines is "closing the shown last tab shows the one before", because its lambda body spans several statements, but it still packs its last three fields onto one line. The tabs could be read one line at a time, but a reader has to count commas to know which value is the expected return flag and which is the shown tab. `PlacesOf` and the restore test's loop that fills `record.tabs` also put the loop body on the header line.

The cause is layout, not logic. Whatever produced the current formatting allows short loops on a single line and packs braced-list elements to fill each line. The tab-rows tests in the sibling file have the same two habits. Their `RowNames` loop is on one line, and the `Search` item list and the `RulesChooseAndOrderTheRowsBeforeOrAfterTheListing` cases pack several elements per line. So I am reshaping both files together, probably through the formatter settings the project shares, and not by hand in one file only.

The rule I am applying is this. If a case's initializer fits within the line limit, it stays on one line. If it does not, every field goes on its own line, in the order the struct declares them. That is why "moving the shown tab" stays a single line while its neighbours expand. I considered forcing every case to one-field-per-line for uniformity, but it bloats the short cases for no gain, and it fights what the formatter will keep producing. Hand-aligning columns would not survive the next format pass either. Each loop body moves to its own line under the `for`, without adding braces, because braces would change more than the layout requires.

The main edge case is that nothing semantic may shift while the text moves. Each case must keep the same description string, the same lambda, the same expected `bool`, the same expected order of places and the same shown tab. The lambda in "moving nowhere" chains three `Move` calls with `||`, and that expression has to stay intact on one line. The multi-line lambda case already keeps its lambda on lines of its own, but its last three fields still have to move onto separate lines. In the restore test, the pushed record keeps `SortKey::Type`, `false` and `ViewMode::Small`. Only whitespace and line breaks change. `SCOPED_TRACE(c.what)` still labels each failure by its description, and in every case that no longer fits on one line that label now sits alone on the first line of its case.

Beyond these two test files, anything else that relies on the old settings will probably reflow when the formatter runs over it. That still needs a look so unrelated churn does not land at the same time. Production sources with short loops or long braced lists would be affected the same way. I would rather see that churn deliberately than discover it later in someone else's change.

Because this is a layout change, the tests themselves are the check. The same test names must run with the same cases and the same expectations, and a reviewer should be able to confirm that each field lines up with its struct member. Running the formatter a second time should leave both files untouched. That is the property that matters, since it means the layout will hold on future edits.